The update command needs new options: a retry count, one or more mirror servers, a download rate limit, and a way to turn off batched requests. Bad values for any of these must be refused at startup with an argument error. They must never be silently accepted and only fail midway through an update.

The existing WrongArguments test runs the packsmith binary's update subcommand with each bad argument set and expects it to be rejected. Today it covers bad --keep-free and --jobs values, plus an unknown flag. Once update accepts --retries, --mirror, --limit-rate and --no-batch, their parsers need the same coverage, so each gets cases at its boundary. For --retries, 101 should fail as just past the upper bound, and -1 as negative. For --mirror, an ftp scheme should fail, and so should a URL without a trailing slash. The slash rule probably mirrors how --server URLs are written, so I should confirm the parser actually requires it.

For --limit-rate, the cases are a fractional amount (1.5M) and a two-letter suffix (2MB). That pins the format to an integer with a single-letter unit. --no-batch is a plain switch, so --no-batch=1 must be rejected rather than having the value ignored. I also add --no-mirrors, a near-miss spelling that is not a real option. It checks that the option parser does not accept unknown flags by prefix or loose matching.